When installation finishes, the store is started and the game icon is written from whatever folder this run has on record, even when no store folder is recorded or the folder is gone. The package name also goes straight into the icon's folder path, so a name with separators, "..", a drive or a reserved device name can put folders outside the store's Icons folder. The store should be started and given an icon only from a store folder this run actually knows and that exists, and a package that is not a plain name should get no folder and no icon.

Today FinishInstall looks up ComponentId::Market in the pipeline's localInfos. When that entry is missing it falls back to an empty string, and it still calls StartStore and CreateGameIcon with it. That makes StoreExecutable yield a bare "\Bazaarly.exe". CreateGameIcon builds storeFolder + "\Icons\" + package and creates the whole directory tree without checking the package at all. I want a small helper here that returns the Market installPath only when the entry exists, the path is non-empty and utils::IsDirectory holds, and nullopt otherwise. It should be a free function so tests can feed it a map. The window then logs a warning and closes when the helper returns nothing, instead of asking the registry again through GetComponentLocalInfo.

For the package I'll reuse the plain-name check, which moves into minilib::IsPlainName so ComponentRules and this file share one rule. CreateGameIcon returns empty text early, before any folder is made. Tests should check that names like "..\..\Windows", "a\b", "C:\x", "..", "NUL", "com1.game" and "game." return empty text and leave no Icons folder. They should also cover the helper's cases: Market present, only another component, empty path, a removed folder, and a path that is a file.